When an import fails because of a bad cell, the dialog shows the message and a raw preview of the file. That preview only ever shows the first rows, so if the fault is further down, for example at line 101 of a long CSV, the user cannot see the row the message is talking about. Nothing in the preview points at the offending cell either, and its row labels are just 1, 2, 3… rather than the file's own line numbers. The user should see the faulty row and cell, clearly marked, with rows labelled by the line numbers the message uses.

Today `show_raw_preview` clears the table and fills it with the first rows of `grid_`, at most `kPreviewRows + 1` of them, starting at row zero. It caps the columns at `kPreviewColumns + 1` and lets the vertical header number the rows itself. The message in `Problem` names a line and usually a column, but nothing connects that text to the preview. A fault beyond the first screenful is simply cut off, and even a visible one has to be found by eye. Because `grid_` may have skipped lines, the header's 1, 2, 3 need not match the line the message names.

The dialog holds the fault as the text in `Problem`, so I parse that text with a small helper, `import::fault_place`, applied to `core(Problem->text())`. It gives a row and a column, where a row of zero or less means no place was found and a column of zero means the whole line. Then I look for the grid row whose file line matches. `grid_.row_numbers` gives that line when it covers the row. Otherwise I fall back to index plus one, so the lookup still works if the numbers are missing.

If the fault row lies past `kPreviewRows`, the window starts about half a screen above it. The start is clamped so the window does not run past the end of the grid and never goes below zero. Otherwise it starts at the top as before. The column cap becomes the larger of `kPreviewColumns + 1` and the fault's column, so a fault far to the right stays visible. It is still limited by the widest row in the window. The vertical header gets the file's line numbers for the rows shown, which is what the message refers to.

Marking happens in a new `mark_fault`. It shades the faulty cell, or every column of the row when no column is known. Each marked cell gets the problem text as its tooltip and a `Qt::UserRole` tag of "fault" so it can be recognised. The cell becomes current and is scrolled to the centre. A short row may have no item at the fault column, so I create an empty one to carry the shading. The loop stops at `columnCount()`, so a column the table does not have is skipped rather than read out of range.

There is one knock-on change. The raw preview now shows the vertical header, and the same `Preview` widget is reused by `show_preview` for a good table. So `show_preview` has to hide the header again, or stale line labels would appear next to the normal preview. The dialog's source file also includes `QBrush`, `QColor` and the new fault-place module.

The test should build a long CSV with a non-numeric cell near the bottom, on line 101, column 3. It should confirm that OK is disabled and that the message starts with "Line 101, column 3". Then it should check that the preview's current item exists, holds "many", carries the "fault" tag, and sits in a row whose vertical header reads "101". That covers the scrolled window, the marking and the line-number labelling together.